Several test files each keep their own copy of a helper that runs the sqlite3 shell on a database, and the copies differ: one treats a non-zero exit as success and drops stderr. Tests that need to simulate a full disk also have nowhere shared to get that from. I want one shared sqlite3 reader with consistent failure reporting, and a reusable way for any test to make file writes fail past a chosen size.

Today the export test defines its own `Sqlite3`, which reports a failure when sqlite3 times out or exits non-zero, and includes its stderr. The results-stamp test has a near copy that only notices a timeout. Its output is returned even when sqlite3 exits with an error, so a broken query could pass as an empty or odd result. The export test also pulls in `<csignal>` and `<sys/resource.h>`, probably for its own disk-full handling. I'll move the stricter `Sqlite3` into the test support file next to `ProgramEnvironment`, delete both local copies, and let each test include only what it still uses.

For the disk-full case I want a scoped object, `DiskFullAfter`, not ad hoc calls in each test, so the limit can't outlive the test. It reads the current `RLIMIT_FSIZE` and lowers only the soft limit to the given byte count. It also ignores `SIGXFSZ`, because otherwise a write past the limit kills the test process instead of failing the write. The destructor puts back both the old limit and the old handler. Since `getrlimit` or `setrlimit` can fail, it records that, and tests should check it and skip when the limit isn't in force. The limit covers every file the process writes, so tests must keep the scope tight around the write under test. The header needs to declare the class and its members and pull in `<sys/resource.h>` and `<csignal>`.